A local backup run reports that its copy phase has ended before the copied files are reliably on disk. If the machine loses power or crashes just after that report, the destination can be missing files or hold partial ones, even though the user was told copying is done. The destination should be flushed to stable storage after the last file is in its final place and before the end of the copy phase is reported. It must not be synced file by file, because runs with many files would slow down badly.

The local runner, RunLocalSync, copies each file into the destination and moves it to its final name, which shows up as renameat calls, then posts a CopyPhaseEnded event to its ProgressSink. Between the last rename and that event nothing probably forces the data out of the page cache, so "copy phase ended" only means "handed to the kernel". I still need to check the runner itself to confirm whether any sync happens today, and whether some path syncs each file.

A few fixes are possible. I could fsync every file after writing it, or fdatasync it, but that costs one flush per file and grows with the size of the tree. I could call sync(), but that flushes every mounted filesystem on the machine, not just the destination. The better fit is one syncfs on a descriptor opened on the destination folder, issued after the last rename and before CopyPhaseEnded is posted. One call covers all the file data and the directory entries the renames created, on exactly the filesystem that matters.

There are edge cases. syncfs can fail, for example with an I/O error, and the runner should report that instead of claiming success, so I need to decide how the failure reaches the sink. Opening the destination directory can fail too. The sync has to come after the last rename, not just after the last write, or the names may not be durable. If the destination tree crosses into another mount, one syncfs covers only the destination root's filesystem. That seems acceptable for now, but I should note it.

The ordering is hard to see from inside a unit test, so I'll observe it with strace. The test checks for strace with QStandardPaths::findExecutable and skips if it is missing. It builds 20 files of 4096 bytes across four subfolders, then reruns the same test binary under strace with -f, so the runner's threads are followed. strace traces only syncfs, fsync, fdatasync, renameat, renameat2 and write, and writes its log to a temp dir. A gated test, RunnerChild.LocalRunUnderTrace, does the run in the child. It reads the source and destination paths from an environment variable and skips when that variable is unset, so it does nothing in a normal run.

To put the copy-phase event into the same trace, the child uses a sink that writes a fixed marker string to /dev/null when it sees CopyPhaseEnded. That write lands in the syscall log in its true order. The parent scans the log for the index of the last renameat line, the index of the last syncfs line that ends in "= 0" and the count of such lines, the count of fsync and fdatasync calls, and the marker line.

The test should pin down five things. There is exactly one successful syncfs and no per-file syncs. At least one rename happened. The syncfs comes after the last rename. The marker comes after the syncfs. It also checks that the child exited cleanly and that the last file, d3/f19.txt, arrived with the right content, so a run that fails early doesn't pass by accident.